The protocol-run services in this file stub out blocking protocol actions: they report success and do nothing. Blocking events in a protocol, such as export, marker, show or clear-graphs actions, never really run. They should go through the real handler, the way non-blocking ones already do. Item lookups must also keep working now that the lookup takes an extra argument.

Today the kDefaults table wires .BlockingAction to a local BlockingAction(ProtocolEvent*, bool) that just returns true, while .NonBlockingAction already points at NonBlockingEvent_ProtRunProcs. Every blocking protocol event is silently accepted and skipped, so a test harness or host built on these defaults never exercises it. The fix is to point .BlockingAction at BlockingEvent_ProtRunProcs and drop the stub. That matches the non-blocking entry. I don't want a richer local fake, because the run procs module is meant to own event execution. The other module now brings in export targets, markers and tree selection, and it probably supplies the hooks those blocking events need.

GetItemValue_ProtMacros gains a second boolean after asText, so the ItemValue wrapper has to pass it. I pass false there, which probably keeps the plain, non-macro-run behaviour. Before settling on that, I still need to check what the new parameter means.

A test should run a protocol containing a blocking event and check that its effect is noted, for example AddMarker or DoExport. It should also check that ItemValue still reads a plain item reference.